Two OCI test files each carry their own identical copy of the allocation callbacks that count live blocks handed out to an environment, plus their own counter. Keeping duplicated copies in step is error-prone. The tests should share one counting implementation so that block accounting works the same way everywhere and is maintained in one place.

Today this test file defines a file-local std::atomic<long> g_blocks and three callbacks. count_malloc increments it on every call. count_realloc increments it only when the old pointer is null. count_free decrements it only for a non-null pointer. The fixture reports g_blocks.load() next to the count of the environment's child list. Another test file has the same callbacks and counter copied word for word. I want one shared header, counting_alloc.h, that holds the counter and the callbacks in the dvtest namespace. It also gives a dvtest::blocks() accessor, so callers never touch the counter directly.

In this file I include the header and keep the unqualified names through using-declarations for count_malloc, count_realloc and count_free. That way the places that pass the callbacks to environment creation stay as they are, and the snapshot calls dvtest::blocks(). The shared version must keep the exact counting rules: realloc counts only a fresh block, and a null free counts nothing. Otherwise the before/after comparisons shift. The existing leak checks in both files, which compare blocks at SetUp and TearDown, should keep passing unchanged. That is the test that pins the behaviour.